The header comment at the top of the main window's class lists the source files the implementation is split across. The list is out of date. It gives fewer files than actually make up the class, and some descriptions no longer match what a file holds. Anyone reading the header to find where a concern lives gets pointed to the wrong place or misses files entirely. The comment should again list every implementation file with an accurate short description of each, so readers can find their way without searching.

The comment currently names fifteen files. frmMainFrameFiles.cpp is described as covering the save dialog and the File menu, and frmMainFrameCommands.cpp and frmMainFrameStatus.cpp carry no description at all. The class has since been split further. The File menu commands, recent files, clipboard, selection commands, command state, active-editor tracking, property grid, property dialogs and structure selector now live in files of their own, so the old summary points readers at files that no longer hold those concerns. I should confirm the exact set of frmMainFrame*.cpp files in the project before writing the list, so it matches what is really there rather than what I remember.

I am rewriting the paragraph rather than appending the new names at the end. Appending would leave the stale descriptions in place, for example "File menu" on frmMainFrameFiles.cpp when its commands have moved out, and "commands" with no note on what frmMainFrameCommands.cpp now does. I am also grouping related files: the report window host and tabs go together, and the command key, command state and File menu files sit side by side. I am stating the count, 24, so a reader can tell at a glance whether the list is complete. A stated count goes stale whenever a file is added, but it also makes drift easy to spot, which I think is worth it.

Only the comment changes; the includes below it and all code stay as they are. The descriptions need to be short and to match what each file really holds: status bar and busy pointer, side panel, the grid's "..." dialogs and the expression editor link, structure selector and tree. The only check that applies is counting the names against the files on disk and making sure the build still compiles.